Restores can now compare files by content and can keep the files they replace, but nothing checks either across the guest kinds. I want end-to-end coverage. With "checksum" in the job, a file with the backup's bytes should stay even if its time differs, while a file of the same size and time with other bytes should be replaced. With "backup", each replaced file should be kept whole under a suffix ("~" unless "backupSuffix" is set). A link at the backup name must never be followed or replaced. A plain file there should be replaced. Each guest kind should run the same cases.

The shared typed tests for guests hold a GuestRestore suite with three cases: restoring the sample tree, a second run that keeps or overwrites, and a file of the same time but another size. Each guest kind instantiates that suite, and Windows does so alongside GuestLogin. Nothing in this header exercises the "checksum" or "backup" job keys yet, so a guest could mishandle them unnoticed.

I will add two new typed suites, GuestChecksum and GuestBackups. Both derive from GuestRestore<Guest> so they reuse its guest fixture and its Restore helper. I am not adding the cases to GuestRestore itself because backups are not a feature of every guest. Windows guests keep no backups, and that file gets its own test: a job asking for a backup fails the entry, leaves "old a" in place and writes no "a.txt~". Windows can then instantiate GuestChecksum but skip GuestBackups. Separate suites make that choice possible at the instantiation site, with no skips inside the test bodies.

The checksum case first runs a plain restore. It then moves a.txt's time earlier while keeping its bytes. It rewrites bin/run.sh with "RUN" in place of "run", which keeps the size, and gives it the time 1500000000, probably the sample's own time for that file. After a restore with checksum set, I expect exactly one restored file and everything else kept. The kept count is all sample files but one plus all sample folders. run.sh should get back its lowercase content, and a.txt should keep the earlier time, which shows it was not rewritten.

The backup case also starts from a full restore. It then makes a.txt and docs/readme.md older with other content. At docs/readme.md~ it plants a symlink to a file in a separate temporary folder, which is why I need unistd.h for symlink. The first backup run should restore only a.txt and fail readme.md, giving status 1 and one failure. a.txt~ should hold the old content with its old time. readme.md should stay untouched, the link should remain a link, and the outside target should still read "outside". That pins down that the backup step neither writes through a link nor removes it.

The second run uses backupSuffix ".bak". Before it, a.txt becomes older again and a stale plain a.txt.bak is put in place. I expect status 0 and two restored files. a.txt.bak should be replaced with the previous a.txt content, and readme.md.bak should now hold "old readme". The earlier a.txt~ should be left alone, since a different suffix must not touch it. Both cases also check that no staging folders are left behind. That matters most on the failure path, where a half-done backup could strand one.

Beyond this header, each Unix guest's file has to instantiate both new suites, and the Windows file adds GuestChecksum plus its own no-backup test. The command-line checks cover the suffix rules, so these tests only need the job form. I also need to confirm that SampleFiles and SampleFolders count what the kept figure assumes. The kEarlier values must be earlier than the times the sample tree restores with, or the backup runs will not treat those files as older and so will not replace them.